An update whose "from" version ends in '+' (e.g. "9.0.05+", meaning that version and any higher one) still shows the "update does not seem to fit" warning over a matching install such as 9.0.05. The warning should appear only for a real mismatch, and only once per root.

The engine turns each '+' of the package's ThisVersionFrom into "(+ all higher versions)" for display. The settings page then removes only the '+' characters, so it compares "9.0.05( all higher versions)" with the installed "9.0.05". As text, that is greater, so the warning appears wrongly. The fix is to reverse the display step exactly. I'll keep the mark text in one constant and add two helpers: ShownFromVersion spells out each '+', and FromVersionWithoutPlus removes each whole mark. Every '+' in the shown text sits inside a mark, so removing the marks gives back the package text without its '+', even when there are several. ApplyPackageLine and FillSettingsPage should use the two helpers.

The once-per-root check compares raw field text. The field can show the same root as typed or in the engine's backslash form, so I'll normalize it first, leaving an empty field empty. Tests should cover these cases:
- A '+' version equal to or below the installed one does not warn.
- A higher version does warn.
- The comparison stays textual, so "9.0.5" warns against "9.0.10".
- The warning shows once per root, whatever form the field shows it in.